Many of our parameterized test files define their row structs the same way. Each has a `const char* name` field first, a `PrintTo` overload that prints only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test name. This file has two such structs, one for commands and one for picture pixels, and the same pattern appears in several other test files. I want this boilerplate written once and shared. Each row should still print as just its name and be named after it, with no per-file copies to drift apart.

In this file, `Row` and `PixelRow` each start with `const char* name`. Each has its own `PrintTo` that writes the name to the stream, so gtest failure output shows the label and not a byte dump of the struct. Each instantiation passes a generic lambda that returns `std::string(info.param.name)`. The other test files do the same: the request parser, options, reply cases in the exchange test, and the speed and fault rows in the end-to-end test. The pattern is copied everywhere, with small differences in style, such as one lambda that spells out `TestParamInfo<ReplyCase>`.

I plan to add a shared support header with a base struct, `testing::NamedRow`, that holds the name. A `PrintTo` for that base is found through argument-dependent lookup, and a function template, `testing::rowName`, works as the name generator for any row that derives from it. A macro was another option, but a base plus a template stays type-checked. Writing one generic `PrintTo` template would catch too many types.

The edge case is aggregate initialization. With a base class, C++17 aggregate rules treat the base as the first element. Brace initialization like `Row{"ShowMessage", "BI", ...}` still works because brace elision lets the string literal initialize the base's name. I need to check that the header defines the base with only that one member and no constructor, so every existing literal compiles unchanged. Failure output also depends on ADL finding `PrintTo` for a derived type. Overload resolution should pick the base overload through the derived-to-base conversion, but I will check this by making a row fail on purpose and reading the output. The test names must not change, because CI filters may refer to names such as `ShowMessage`.